The program's shared state is held in a member of `Program` called `s`. Every routine reaches it as `p.s.catalogue`, `p.s.character` and so on. The print helper for plain text has a similarly cryptic one-letter name, `T`. These names tell a reader nothing and are hard to search for.

The state member should be named `state`, and the text print item should carry a readable name, across the whole codebase. Behaviour must not change, and the shared test helpers must keep compiling and working.

Today `Program` exposes its whole game state through the member `s`. Startup assigns the catalogue capacity, terrain tables and skill levels through `p.s`, and `resetProgram` wipes it with `p.s = State{}`. The conversion blocks, the combat card and the test fixtures all read and write through it too. A one-letter member is easy to confuse with local names: the conversion code already passes a `ConversionStats& s` alongside `p`, so `p.s` and `s` sit side by side meaning different things. Renaming the member to `state` removes that ambiguity.

This is a pure rename, so I won't add an accessor or alias. A forwarding member would leave two spellings alive and defeat the point. Since the rename touches the same printing files, I'm also renaming the `T(...)` text print item to `Text(...)`. `Using` and `Skip` are already readable and can stay.

The test helper header has to follow. `startedState()` returns `start.program.state`. `setSkillLevel` and `LoadedProgram::skillIndex` walk `p.state.catalogue.rows` starting at index 1. `StartedProgram` and `LoadedProgram` copy the cached started state into `p.state`. `intoFile` toggles `p.state.report.channel` between 1 and 0 around the write.

Every other use in the project probably needs the same treatment, and the compiler will flag any I miss. I should still grep for `.s.` and `T(` afterwards, so that no leftover `s` or `T` is shadowed by something else of the same name.

No new test is needed. The existing suites cover startup, conversion output and card printing, and they should pass unchanged. That is what pins down that the rename altered nothing.